The console tool knows its languages only through its own private mapping of "en", "de" and "zh" to language numbers. Its option help is fixed English text, so "--lang de --help" still describes options, including the --lang choice itself, in English. The catalogue should be the one place that maps codes to languages and back, and it should name the allowed choice in each language, so that every command's help is said in the chosen language.

Today CliSession's source has a local LanguageNumber that maps "en", "de" and "zh" to 1, 2 and 3 by string comparison. Its option descriptions, among them "Language of the messages: en, de or zh (default en).", are hard-coded English in the constructor. Nothing goes from a number back to a code, so help and error text cannot state the choice from one source. I want the catalogue to own this table through static Catalogue::LanguageCode(int) and Catalogue::LanguageOfCode(QString), bounded by Catalogue::kLanguages. A LanguageChoice(language) member on the builtin catalogue then reads "en, de or zh", "en, de oder zh" and "en, de 或 zh". Keeping a second table in the console would let the two drift apart.

The catalogue test should pin the round trip for every row and the phrasing in each language. It should also show that the code match is exact: "DE" and an unknown "fr" give nullopt. Out-of-range numbers, 0 and kLanguages + 1, should give an empty code rather than fail. The console side moves its options into a syntax object that is handed to CliSession. Its help tests check that the German help contains "Sprache der Meldungen: en, de oder zh". An unknown --lang still reports "--lang takes en, de or zh" in English, and that error probably needs to come before anything else.